The playlist gather test checks which files in a folder are picked up by the filter, but nothing pins down that gathering stays in the chosen folder. A music file inside a subfolder should never be collected, and the test should guard that behaviour.

The test named GatherFollowsTheFilterAsksBeforeClearingAndCancelChangesNothing fills a TempDir with files of mixed extensions and case, plus two playlist files. It then compares the result against expected sets such as mp3, which holds only B.MP3 and a.mp3. Every file sits at the top level, so a gather that walked subdirectories would still pass. That gap lets a recursive search slip in without notice.

I put a subdirectory named sub into the fixture, created with std::filesystem::create_directory, and write an empty z.mp3 inside it. It matches the mp3 filter, so it is the file a recursive walk would wrongly pick up. A short comment says the subfolder is not searched. I leave the expected Entries unchanged, which makes the existing assertions the check that sub/z.mp3 never appears. The directory probably also needs to be skipped as an entry in its own right, and the current expectations already cover that.